The GUI tests for the main window and the description windows have two gaps. First, the exit warning check (frmAvisoSalir) looks only at the title and the list of alphabets. It never checks the sentence that explains what will be lost, so a wrong or missing explanation would pass. Second, the "open, Salir hides it, reopen gives the same window" sequence is written out twice: once for the menu entries and again, slightly differently, for the extra buttons. The warning check should cover the explanatory sentence, and the two round trips should stay identical so they cannot drift apart.

Right now `esperaAviso` compares the window title plus the text of `lbAvisoAlfabetos` against "AVISO|" plus the expected list. The warning also has a `Label1` that says "Si cierras la aplicación los alfabetos mostrados a continuación se perderán:". Nothing checks it, so a regression in that caption would not be noticed. I'll fold it into the same joined comparison: title, then the `Label1` text, then the list, separated by '|'. That keeps a single EXPECT_EQ, and a failure prints the whole picture at once. I'll read both labels through the `texto` helper instead of `control<QLabel>(...)->text()`. I need to check that `texto(widget, name)` gives back the label's text the way I expect.

In `Descripciones`, the first loop triggers an entry, checks the window with `compruebaVentana`, presses "btsalir", expects the window hidden, triggers again and expects `ventana(nombre)` to be the same pointer. The second loop does the same for extra buttons inside an open description window, written out by hand with a local `b` and `otra`. I'll pull this into a fixture method, `vaYVuelve`, that takes a callable which shows the window, plus the name and title. Each loop then passes its own way of showing: `accion(entrada)->trigger()` or `pulsa(v, nombreBoton)`. A callable fits better than a boolean or a pointer to an action, because one caller triggers an action and the other clicks a button found by name.

There are a few edge cases. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. Any following checks in the caller will still run. In the button loop the next steps are `EXPECT_TRUE(v->isVisible())` and `ventana(nombre)->hide()`. If the window never appeared, `ventana(nombre)` could probably be null. That is acceptable only because the test has already failed, but I should keep it in mind.

The button's caption check stays before the round trip, now read directly through `boton(v, nombreBoton)->text()`. The check that the parent window stays visible moves to after the round trip. That still pins down that the description opens beside its parent and not in place of it. The final `hide()` still runs so that the next button has to show the window again, not just find it already visible.

For tests, the warning now has to match the full sentence exactly, accents included. The round trip still asserts that the window is created once and reused, for both the menu entries and the extra buttons.